The client node still has no web API when web.port is set; it only logs that this build has none. The node should build and serve its web interface from its parts. The node summary should report each introducer's connection status without the web layer holding introducer client objects.

Today GridWebClientParts carries a vector of const grid::IntroducerClient pointers, and GridWebClient::summary() calls connection_status() on each one. That means the web code includes the introducer client header and keeps raw pointers into objects owned by the client node. Now the Client wires up a GridWebClient inside init_web_settings, and what it can offer cheaply is a way to ask for the statuses. So I would rather hand over a callable that returns a vector of grid::ConnectionStatus in petname order. The web layer then drops its include of introducer_client.hpp and no longer depends on the clients' lifetime or type.

An empty std::function must still work, and summary() should guard against it and report no introducers. The header needs <functional>, and the file comment should say "statuses" where it says "clients". A test should build the parts with a fixed status function and check that summary() lists those statuses in order. It should also check that unset parts produce an empty introducer list.